When the owner closes its socket, the peer watch still holds its duplicate, and that copy keeps the TCP connection up. Today only the MySQL driver-failure path drops the watch, and only when Connector/C has closed the socket. The watch should notice on its own that the owner's socket is gone and let go of its copy.

PeerWatch duplicates the owner's socket with F_DUPFD_CLOEXEC and polls TCP_INFO from its own thread. That duplicate is a second reference to the same open socket, so closing the owner's descriptor does not end the connection while the watch lives. Connection::driverFailure works around this by resetting m_watch when mysql_get_socket reports MARIADB_INVALID_SOCKET. That covers one path only and makes driverFailure mutate state. I want the watch itself to check, on each poll, whether the owner's descriptor still names the socket it copied. Comparing only the descriptor number is not enough, because the number can be reused by an unrelated file. So I fstat the duplicate at construction, keep st_dev and st_ino, and compare them with fstat of m_ownerSocket. When they differ or fstat fails, the thread closes its copy, sets m_socket to -1, and returns.

If the fstat at construction fails, I close the duplicate and never start the thread. Since the thread now writes m_socket, unsentBytes has to take the lock, so m_mutex becomes mutable. Once the check lives in the watch, driverFailure can drop its reset and become const. A test should close the owner's descriptor and check that the peer sees the connection end. It should also cover a descriptor number reused by another file: the watch must still release its copy.